When taxprint runs inside a folder whose name is not valid UTF-8 (for example a Korean name in code page 949), `--pdf out.pdf` cannot place the PDF there. The name resolves to a path that does not lead back to that folder. The file should be written in the current folder, whatever that folder is called.

Today `PdfFileDestination::NewFile` hands the path to `QFileInfo` and builds the destination from `absoluteDir()`. That turns even a bare name into an absolute path assembled from the current folder's name. When that name is not UTF-8, the round trip through `QString` probably does not give back the same bytes, so the folder cannot be reached. For a bare name, the folder's name should play no part at all. I will use the default-constructed destination, which probably works through the current folder's handle; that still needs a check. `exactName_` is then the path itself. When the path has a slash, I split at the last slash and keep the folder part as given rather than making it absolute. A slash at position 0 means the root folder.

One case is still unclear to me. A path that ends in a slash leaves an empty name, and I should check how the destination deals with that. The command line's own check before any job now uses `lstat` for taken names and refuses a missing folder, so `NewFile` can assume the folder exists. The test should pin down the main case: from inside a folder named with the bytes \xC7\xD1, `--print sample.json --pdf out.pdf` writes `out.pdf` in that folder.